Converting a document's sample rate on a thread pool is slower than it should be. Channels are resampled one after another, and the new memory for each channel is first touched by only one thread. I want every pool thread working across all channels at once. Running out of memory should give a false result with the document untouched, and the output must stay bit-identical to resampling each channel alone.

Today convert_sample_rate reserves each channel's output up front. If the pool exists, it resizes each channel on a task of its own, so a stereo hour is first touched by just two threads. It then calls resample_linear_into channel by channel, freeing each old channel as soon as it is read. Channels of unequal length serialise, and threads idle during short ones. A failed reserve throws out of the function instead of returning false. I'll add a resample_channels_into that sizes every output channel and throws std::bad_alloc before writing anything. It lets the pool share all channels at once. The caller catches that and returns false. The old channels now stay alive until the new set replaces them, so peak memory rises, and the benchmark's pre-warmed heap needs to grow from 4 to 5 GiB. The test should cover one and three channels of differing lengths with pools of 0, 1, 2, 3 and 8 threads. Each channel must equal resample_linear exactly, and the marker at 1'000'001 must land on 1'088'436. The header comment needs updating too.